Dialogs look up their captions, tooltips and button labels by bare integers such as 1351, 1356 and 301. Readers can't tell which text a number means, and a wrong number compiles without complaint. Text lookups should name the text they want, so dialog code reads clearly and mistakes are easier to catch.

The go-to-date dialog calls LoadText with raw numbers: 1351 for the window title, 1356 for the calendar tooltip, 301 for the Cancel button. The same 301 turns up in the colour, graph and port dialogs too. Nothing ties a number to its meaning except whatever table LoadText reads from. A typo still compiles and silently shows the wrong string. The fix is to give each text a name in a scoped enum, TextId, and have LoadText take that enum. Loose named ints would also work, but a scoped enum lets the compiler reject stray integers, and call sites read as GoToDate, SelectDayTip and Cancel.

This has to go project-wide, because LoadText's signature changes. Every caller moves together, including arrays like the port dialog's caption list and tables like kSchemeNameTexts, which probably need TextId elements. Each enumerator must keep the exact numeric value it replaces, since the text lookup presumably still keys on those numbers. A test should check that several named texts resolve to the same strings the old numbers gave.